The end-to-end test fixture waits only a short time for the simulated device and the daemon to announce they are ready. On a loaded or slow machine, startup takes longer than that, and the tests fail even though nothing is broken. Startup waits should tolerate slow environments.

The fixture that starts the road first launches QM_SIMDEV and waits up to 10000 ms for "qm-simdev" in its output. It then launches QM_DAEMON with --headless and --no-mdns and waits up to 30000 ms for "QmDaqAssistant: running". Both are hard ASSERT_TRUE failures. On a busy machine these startup times are not a product fault, so the tests fail spuriously. I raise both waits to 120000 ms. ReadUntil returns as soon as the marker appears, so a healthy run is no slower. The long bound only matters when startup really hangs, and then the test still fails.

I could instead retry or poll readiness some other way. But the marker-based wait is already correct, and only its bound is too tight. The other end-to-end and windowed-program tests that wait for the same markers get the same generous bounds, so the suite behaves consistently under load. Their shutdown waits are raised too: 120000 ms for the "stopped" marker and 60000 ms for the process to exit.